Two of our K390cap timing harnesses each carry their own copy of the same clock, millisecond helper and quantile statistics struct. The copies differ only in the label width used when printing. Every fix or tweak has to be made twice, and the copies can quietly drift apart. We want one shared implementation, with each harness keeping its current report layout.

Right now this harness defines, in its anonymous namespace, a QElapsedTimer g_clock, a NowMs() that converts nsecsElapsed() to milliseconds, and a Stats struct. Stats collects values, computes a nearest-rank quantile by sorting a copy, and prints median, p95 and max. The label is padded to 44 columns. The UDP harness has the same code, except its label is padded to 28. I'm moving all of this into a shared perf_stats.h under a perf namespace. The clock becomes an accessor, perf::Clock(), so both programs start it the same way in main. A using-declaration for NowMs and Stats means the existing call sites don't change.

I'm not choosing one width for both programs. The label width becomes a parameter to Print, so the other harness passes 28 explicitly. This file's Print calls must then pass 44, or whatever the shared default is, which I still need to check, so its table layout stays the same. Any Stats, sort or printf includes that only the removed code used can probably go. A quick check: both programs should print identical report lines before and after, including the empty-values case that returns 0.